When the mail password typed in the settings dialog cannot go into the system keychain, it is simply discarded. The user is told it will be asked for again when sending. Instead, the typed password should stay in use for the rest of the program run, so the user doesn't have to enter it twice.

In TCbSetup::SaveSettingsDialog, if StoreMailPassword fails, the code only shows a warning and then clears mailpass_. The password the user just typed is lost. The message says it will be asked for once per program start when sending. The password-store module already keeps a per-run session map, which MailPassword fills with the prompt answer and ForgetMailPassword erases from. What is missing is a way to put a known password into that map without prompting. I'll add RememberMailPassword, which writes Session()[MailPasswordKey(user, server)] under SessionMutex, just as the existing functions do.

I don't want to bypass the module and keep a copy in the dialog or the model. Then the send path would have two sources to check, and ForgetMailPassword would no longer clear a rejected password. In the failure branch I'll call RememberMailPassword with the same user, server and text that were passed to StoreMailPassword, before the field is cleared. The warning text changes to say the password holds until this run ends. The success path stays unchanged.

The failure branch now has two statements, so it needs braces. Without them, only the first call would be guarded.

A test should cover three things. After a failed store, MailPassword should return the remembered value without calling the prompter. After ForgetMailPassword, it should prompt again. A different user or server should not pick up the value.